The space tab shows nothing today. Nowhere in the app lets me see where the disk space goes folder by folder. I want the space tab to do that and to stay current after every scan. The type statistics tab should let me click a category and get the file list narrowed to that type. When duplicate files are deleted, the empty-folders list that is showing should update so it doesn't name stale folders.

At present `create_widgets` builds the files view and the stats view but leaves the `kTabSpace` tab without any content. `refresh_catalogue_views` updates only those two views. I'm adding a `SpaceView` that takes the context plus the `FilesView`, because it shares the files view's row actions: open, open folder, copy path and delete. I build it right after the stats view and pass `*files_view_` by reference. Because `create_widgets` creates it, the refresh path can call `update_space_view` along with the others. The header needs a forward declaration, a `unique_ptr` member and an accessor.

The stats view is turning into a link browser with a `show_category` callback. I'll wire that callback here rather than inside `StatsView`, since switching tabs means going through `context_->select_tab(kTabFiles)` and the filter belongs to the files view's `set_type_filter`. Keeping `StatsView` free of any knowledge of `FilesView` keeps the dependency one-way. The duplicates controller now accepts a callback that runs after it deletes, and I point it at `empty_folders_->refresh_shown_list()`. Since `empty_folders_` is created earlier in the same function, the lambda never sees a null pointer.

Tests should check three things. Clicking a category heading selects the Files tab with that type filter applied. A scan refreshes the space view. Deleting duplicates refreshes the empty-folders list that is showing.